Skinned forms misbehave on several desktops. When a form fills the work area before the window manager has added its own frame, that frame ends up sticking out past the work area. On Wayland, where a window can neither place itself nor learn the work area, the work-area fill does not work at all. A designed minimum size larger than a small or changed screen makes the window overflow the screen. And the skinned caption looks the same whether or not the window is active. Windows should stay fully on screen, and the active window should be clear at a glance.

Today MaximizeToWorkArea sets the frame to the work area shrunk by the margin, but only once, and only as far as the current frame geometry is known. On X11 the window manager often adds its decoration after the window is shown, so the frame size at the time of the call is probably just the client size. The system frame then spills past the work area. The minimum size is whatever FormCreate leaves, so a large designed minimum can exceed a small screen. paintSkin has no notion of focus, so an inactive form's caption is painted exactly like an active one.

For placement I'll remember the request as a pending margin plus a count of remaining checks. I'll retry the placement from showEvent and moveEvent, and from a timer of kFramePollMs repeated up to kFramePollTries times, until the frame differs from the client size. Then I place once more with the frame allowed for. A single deferred retry would be simpler but would race the window manager. For Wayland I'll add a static canPlaceWindows, probably keyed on the platform name. Where it returns false, MaximizeToWorkArea asks the compositor to maximise instead, since self-placement there is ignored.

For the minimum, FormCreate will record m_designedMinimum and expose it as designedMinimumSize, so callers and tests still see the designed value. fitMinimumToScreen then bounds that value by the screen's available size, less the system frame, clamped to zero. It returns early for fixed border styles, whose size is set with setFixedSize. watchScreen follows QWindow::screenChanged and the screen's availableGeometryChanged, keeping one connection in m_screenWatch. It sets a property on the window handle so it connects only once, which probably means calling it from showEvent once the handle exists. When the frame becomes known, the minimum needs refitting too.

paintSkin gains an active flag that defaults to true, so existing callers are unchanged. paintEvent passes isActiveWindow(). The inactive caption bar gets a grey veil and dimmer text, and the borders and client area stay as they are. changeEvent probably needs to repaint on ActivationChange. A test should paint both states and check that caption pixels are greyer when inactive while everything below the caption matches exactly. Another test should check that designedMinimumSize keeps the designed value while the minimum in force fits the screen.